Chat board lines are written as raw HTML fragments in several places. The "lines missed" notice, presence lines and private-line detection each use their own markup and their own rule for telling a private line apart (a "*" right after "<br>"). Board lines should have one shared format, so that the look of a line and the way it is classified cannot drift apart between the posting and the delivery code.

Today the delivery code builds the missed-lines notice by hand as a "<br><font color=\"#5c5c5c\" size=2>(N line(s) missed)</font>" string. It also keeps a local private_line() that calls a line private when its fifth character is '*'. The chat state keeps an identical copy of that helper to decide which waiters to wake. Both copies depend on the exact "<br>*" prefix. If the line markup changes, those checks quietly stop matching, and a private line could then be woken for or delivered to everyone. So I'm moving the format into the shared board-line header: the notice comes from notice_line, and both places call is_private_line instead of their own copies. I'm not patching the index-4 check in each place, because that would still leave two definitions to keep in step with the writer.

The declaration comment for take_undelivered has to point to is_private_line instead of the "<br>*" prefix. The leave line elsewhere should go through presence_line in the same way. The stream tests push lines in the short "<br>*" form, so they have to build real lines with notice_line and turn the answers back into the short form before comparing. Tests should check that a private line still reaches only the addressee at its own place, and that the missed notice keeps its singular and plural wording.